Today every handle in the platform layer is a plain pointer-sized integer. A window, a device context, a brush and a font all share one type, so code that passes the wrong kind of handle compiles and quietly misbehaves in the native tests. Each handle kind should become a distinct type, and handles should go into and come out of message parameters only through explicit conversions. The message queue must build against this without changing what it does: same filters, focus and activation order, and timer ids. Tests also need a way to observe each message sent to a window as it arrives.

The platform header now takes each handle kind from a header of its own, as a distinct type over a pointer-sized integer. It also offers explicit helpers for packing a handle into a WParam, LParam or LResult and for reading one back. The message queue still treats Hwnd as an integer everywhere. It compares against 0, assigns 0 to focus_ and active_, and returns 0 from SetFocus on failure. It builds the "no window" filter with static_cast<Hwnd>(-1), and it hands windows straight to Send as wParam or lParam in SetFocus and Activate. None of that will compile once Hwnd stops being an integer, so the queue has to follow.

For "none" I use a value-initialised Hwnd{} wherever 0 stood. Msg, PaintStruct and WindowClass already default their handle members that way in the header. This keeps the meaning, since a zero handle is still no window, and it matches how the in-memory window manager now returns {} on failure. SetFocus's failure return becomes {} for the same reason. I considered an implicit conversion from 0 so these sites could stay as they are, but that would bring back exactly the mixing the new types are there to stop.

The filter value -1 needs care. Windows uses (HWND)-1 in PeekMessage to mean "only messages posted to no window", and Matches depends on it. I build it with MakeHandle<Hwnd> from static_cast<std::uintptr_t>(-1), so the bit pattern stays all ones. I add a short comment on Matches, because the magic value is no longer obvious once the cast to Hwnd is gone. Callers that pass -1 probably need the same construction, and that still needs a look.

Handles in message parameters go through ToWParam and ToLParam only. That covers WM_KILLFOCUS and WM_SETFOCUS, which carry the other window in wParam, and WM_ACTIVATE, which carries the other window in lParam. These helpers are the single place where message parameters and handles meet, so a reviewer can find every crossing. The WA_INACTIVE and `how` values stay plain WParams. Timer ids also stay std::uintptr_t, since they are not handles, and the thread-timer versus window-timer rules in SetTimer keep exactly the same branches.

In Send I add an optional hook that is called with the window and the message once the target window has been found. It runs after the proc has been read and before the current-manager scope is entered. Calling it there means it only sees messages that really reach a window, not ones dropped because the window is gone. Tests can probably use it to check arrival order, for example WM_KILLFOCUS before WM_SETFOCUS, or the two WM_ACTIVATE sends. The hook could destroy the window, but the proc was already copied out, so the call afterwards behaves as it did before. The hook's declaration and setter belong in the header and still need adding there.

Tests should pin down several things. Peek with the -1 filter returns only messages posted with a null window. SetFocus passes the previous focus as wParam and the new one to WM_KILLFOCUS, and both round-trip through HandleFromWParam. WM_ACTIVATE's lParam names the other window in both directions. SetFocus on a destroyed or desktop window returns a null handle. A hook set on the queue sees each sent message exactly once, in order, and never for a window that no longer exists. Other users of the queue, the controls and the window manager also need their casts replaced, as some already are.